Extracting text from a drawing can destroy a translator's existing work. If a trans1/trans2 pair already exists and the new extraction fails, the old files can be left emptied or half-written. A trans1 file can also show up in the right-hand list without its trans2 partner. A drawing whose header cannot be read should fail before anything is asked or touched. The old pair should stay intact unless a complete new pair replaces it. Separately, file names that are not valid UTF-8 should still appear readably in the log and in failure messages.

Today `ExtractText` logs the drawing and target names, refuses non-text drawings, and asks before overwriting if `filecheck` finds either target. Then it calls `ExtractOne`. That function constructs both `Utf16Writer`s on the real target paths right away. Only then does it run `ScanHeader`, reopening the drawing through a reused `std::optional<ByteLineReader>`, and finally run `MainScan`. So the targets are created or truncated before the header is read. Any `Error` from the header scan or the main scan leaves an empty or partial trans1 and trans2 behind, and an existing good pair is gone.

I want to split the header scan into its own small function, `ScanDrawingHeader`, with its own reader. I call it in `ExtractText` right after `RefuseNonTextDrawing` and before the overwrite question. A drawing with an unreadable header then fails before the user is asked anything and before any file exists. `ExtractOne` takes the header as a parameter. Its two writers are opened as temporaries (`FileWriter::Temporary{}`). The reader and `PairWriter` live in their own block so the drawing is closed once `MainScan` returns. After both writers are closed, each temporary replaces its target. I chose temporaries over deleting the targets on failure because deleting would still lose the old pair. Over a single reader reopened via `emplace`, two plain scoped readers are simpler and the `optional` is no longer needed.

Order matters. I replace trans2 first and then trans1. The right-hand list is built from trans1 files, so a trans1 that is visible always has its trans2. If `trans1.ReplaceTarget()` itself fails after trans2 is already in place, a new trans2 sits beside an old trans1. The trans1 still has a partner, but the pair may not match, and I accept that window. What happens to a temporary when an exception skips `ReplaceTarget` depends on the writer's destructor. I still need to check that it removes the temporary and does not leave stray files.

The overwrite test switches from `filecheck` to `TargetExists`. That one probably resolves paths the same way the writers do, so a name that is not valid UTF-8 is found correctly; I should confirm this. Everything that puts a path or an error text on screen now goes through `Shown`: the drawing line, the two target lines, and both failure message boxes. Raw bytes then do not reach the window as-is. The new window test expects a byte such as 0xE9 to appear as U+FFFD in the log. The files on disk keep the original bytes.

Tests should pin down several things. When the header is unreadable and a pair already exists, both files keep their contents and no question is asked. When the main scan fails partway, the old pair is also unchanged and no temporaries remain. After a successful extraction both files exist with new contents. The non-UTF-8 case should be covered end to end: the files are created under the real name, the log shows the replacement character, and opening the trans1 from the list works.